The scheduling settings test file does not match the formatting the project's formatter produces. Its includes are grouped in a different order, and the refused-member table is laid out differently from the formatter's output. That makes formatting checks complain and adds noise to later edits. Reformat the file to match the formatter, with no change in behaviour.

Right now the test file includes its own header first. The standard-library includes (string and vector) come next, and gtest sits in a separate block after them. The formatter puts angle-bracket includes in a different grouping and wants gtest directly under the file's own header. Further down, the INSTANTIATE_TEST_SUITE_P table of RefusedMember cases has one entry per line. The formatter's bin-packing joins the two short kYearlyUntil2027 "day" entries (32 to 31, and 0 to 1) onto one line, because together they fit the column limit. I'm accepting the formatter's output as it is rather than hand-tuning it or adding off-switches. The joined line reads a little worse, but fighting the tool in one spot would just come back on the next run.

None of this changes semantics. Every RefusedMember entry keeps its values and its order, including the kDailyAtEightThreeRuns recurringType cases with kDailyOnlyMembers. No new test is needed. The existing parameterized suite should still build and pass with the same set of instances.